The runtime's test helpers (make_runtime, yield_until) live in a nested namespace called testing inside quorvane::rt. That name collides with GoogleTest's own ::testing. Any test written inside quorvane::rt that says testing:: gets our helpers instead of GoogleTest's fixtures and matchers. Upcoming tests need both side by side, so the helpers should move to a namespace name that cannot be confused with GoogleTest's.

The helper header declares make_runtime and yield_until in quorvane::rt::testing. The runtime tests reach them with an unqualified testing:: from inside quorvane::rt, because lookup finds the nested namespace before ::testing. That works only as long as nobody in those scopes also wants GoogleTest's testing::Test, matchers or similar. The new HTTP client test, for example, derives a fixture from ::testing::Test and also calls the runtime factory through rt::, so the clash is becoming real. Forcing every GoogleTest reference to be written as ::testing would be fragile. Renaming our namespace to test_support removes the ambiguity at its source, and the HTTP test server helpers also sit in a test_support namespace, so the naming stays consistent.

The rename has to touch the header's opening and closing namespace lines, plus every call site. That includes the using-declarations and the test_support::make_runtime calls in the semaphore, cancellation token, channel/JoinSet and thread-count tests. Other users of the old name probably exist and still need a grep. Behaviour does not change, so the existing tests compiling and passing is the check.